The folder watcher still talks to the view through raw integer message IDs that are posted as bare events and matched with a switch on the event type. The rest of the messaging is moving to typed messages, so the watcher's two notifications, "folder changed elsewhere" and "own change, watch again", should become typed too. They should be posted in order, and recognised by their type rather than by a number.

Today the watch thread calls PostMessageOrdered with WM_THUMB_FOLDERCHANGED or WM_THUMB_REARMWATCH. It picks the first when the change comes from outside and the second when it comes from our own operation. HandleMessage casts event->type() to int and switches on it. This works only because the IDs are bare numbers from platform/Messages.h, which does not fit the typed message scheme the engine now uses. I will declare FolderChangedMessage and RearmWatchMessage in the watcher header, each as a Message bound to its ID, and keep the constants at WM_USER + 2019 and + 2028 so any event-type comparison still matches. The thread then posts them through PostNewOrdered, whose header now lives in platform, and HandleMessage tests them with MessageCast.

I am replacing the switch with two if-blocks. Their behaviour stays the same. A folder change starts the reload timer when autoUpdate_ is on, or rearms the watch when it is off. A rearm always calls StartWatching. Anything else returns false. MarkDelivered still runs first. The test's MessageCounter filter has to switch to MessageCast in the same way. Tests should check that an outside change gives exactly one "changed" message, that an own-operation change gives exactly one rearm, and that an unrelated event is refused.